The virtual-cockpit camera and the tower camera each turn their Pitch, Bank and Heading profile keys between degrees and radians with their own private helpers. Each also applies its own sign rules: the cockpit camera flips only Bank, while the tower flips Pitch and Bank. Keeping several hand-written copies makes it easy for one camera to drift in sign or format from the others. I want angle keys read and written in one shared place for every camera, with existing profiles still loading to the same view and saving to the same values as today.

Right now CameraVC has file-local degrees() and radians() helpers. load() reads Pitch and Heading as plain degrees turned to radians, and reads Bank negated. save() writes them back with one decimal place, Bank negated again. CameraTower has its own copy of radians() plus a double-based degrees(). The tower negates both Pitch and Bank. It keeps degrees() because Latitude and Longitude still need it. The tower's focus keys are moved into the same shared place as its angles. The sign conventions really do differ between the two cameras, so a shared reader cannot assume one rule.

So the shared angle reader and writer take a flag that says whether the stored value is negated. The cockpit camera passes it as true only for Bank. The tower passes it for Pitch and Bank. This keeps each camera's file format as it is. If I simply copied the helpers into a shared header, each caller would still have to put the minus sign in by hand, which is the part most likely to go wrong. With the helpers gone from CameraVC, its anonymous namespace holds only kPi, and I need to check that kPi is still used in the file. The shared functions take the section string directly rather than the converted `s` the other profile calls use. I should confirm they write with the same one-decimal precision and the same default of 0 for a missing key, or old profiles will change on the first save.

A test should round-trip each camera. A cockpit Pitch of 10 degrees must load as a positive angle and save back as 10. A Bank of 10 must load as a negative angle and save back as 10. The tower must do the same with Pitch negated too. A missing key should load as zero.